The C-interface benchmark that compares the library against raw SQLite gives each side a single run per figure, so one burst of unrelated load on the machine can land on one side only and skew the comparison. I want each figure measured over several alternating rounds per side, with the best round reported as that side's rate. The total time per figure and side should stay what --seconds asks for, and the usage text should say that this time is split across the rounds. Repeated rounds must not fail or redo one-time setup.

Today main walks the figures and, for each one, forks one child for the library side and one for the raw side. run_child stores that child's operations per second in s->rate[f] and overwrites s->operations[f] and s->syncs[f]. next_id moves forward by rows_written, so later children append to the same large table. Peak memory is already the maximum of all children's ru_maxrss. The two sides alternate only once per figure, so a short disturbance can hit one of them alone, and nothing smooths it out.

My fix is a small ROUNDS constant (3) and a round loop placed between the figure loop and the side loop. That keeps the library and raw children alternating inside every round, and each child gets seconds / ROUNDS, so the time per side for a figure stays at the requested total. In run_child the rate becomes a maximum over rounds, on the view that the fastest round is the one least disturbed. I prefer that to averaging, because averaging would pull the disturbance back into the figure. Operations and syncs have to add up across rounds instead of being overwritten. If the syncs-per-write figure is printed as a ratio of the two, summing both keeps that ratio correct. I still need to look at the reporting code to confirm how it uses s->operations and s->syncs. I also rely on sides starting zeroed so the first max compares against 0, which I should check in main.

Because the rounds reuse each side's database, setup that assumed a fresh file breaks. The small table's create would fail from the second round onward, so it becomes "create table if not exists". Its recursive fill of 2,000 rows would hit primary-key conflicts, so it becomes "insert or ignore". That leaves the table at SMALL_ROWS rows without redoing work that matters to the timing, although the fill statement still runs before the timed loop.

The 2,000-write warm-up exists so the library's payload fan-out directories are in place before autocommit writes are timed. Repeating it every round would be wasted time and would push next_id further each round. I gate it in both library_run and raw_run on first_id == 1, meaning nothing has been written yet. That holds for autocommit's first round only if autocommit runs before any writing figure. It probably does, since the warm-up was meant for that case, but I should check the order of the figure enum. If batches came first, no warm-up would run at all.

The point selects on the large table draw keys up to first_id - 1, so each round sees the rows written so far. That is fine. The large-table select figure simply runs against a table that has grown by the writes of the extra rounds. Shorter rounds also mean fewer operations in each one. With the default of 2 seconds, each child gets about two thirds of a second, which is still long enough for these operations but makes the best-of choice noisier at very small --seconds. The header comment and the usage text need updating to describe the rounds, the best-round rule and the split of S.

To verify, I would run the benchmark with a small --seconds and confirm that all figures complete without a "small table" failure in later rounds. I would check that the warm-up happens once, that the reported rate is the highest of the three rounds, and that syncs per write for the library stays consistent with a single-round run. I would also confirm that the scratch directory is still removed afterwards.